The test stream writer for the video decoder tests sometimes produces planes the decoder cannot read back as intended. Scaled blocks with certain sub-types emit values and bits that the decoder never consumes for scaled blocks, which knocks every later block out of step. Separately, a value refill gathers the values of all remaining rows at once, which can exceed what the bundle's length field can express or what the decoder's buffers hold at wider frames. I want the writer to emit only what the decoder reads, and to keep each refill within these limits. I also want the test helpers brought into line with the project's formatting.

Today `block_values` handles a scaled block (`type == 1`) in an even row by pushing its sub type onto the `kSBT` stream and then running the ordinary per-kind switch with `kind = b.sub`. `block_stream` does much the same: for a scaled block in an even row it takes `b.sub` as the kind and writes whatever that kind normally writes inline. So any scaled block gets the full treatment of its sub-block's kind, both in the value streams and in the bit stream.

That does not match the decoder. As I understand it, a scaled block only reads further values for sub kinds 3, 5, 6, 8 and 9, and only kinds 3 and 5 read bits at the block's own place in the stream. Any other sub kind adds values or bits the decoder never consumes, so the next block starts reading from the wrong place. The fix is two early returns. In `block_values`, after the sub type is pushed, I return unless the sub kind is one of 3, 5, 6, 8 or 9. In `block_stream`, when the type is 1, I return unless the kind is 3 or 5. I put both checks next to the switch. The plain, unscaled paths stay as they are, and I don't have to touch each case.

The second problem is in `write_plane`. When a kind's count runs out, the loop gathers `per_row[z][k]` for every later row into one refill, unless `refill_per_row` stops it after the first row that has values. On tall or wide planes that refill can hold more values than the length field allows, given `length_bits(kind, decoded_width)`. It may also hold more than the decoder's buffer for that kind. I'll cap each refill at whole rows. I always take the current row's values, and I add a later row only if it still fits. Taking at least the current row matters, because one row may exceed the cap and the loop still has to make progress. The `z > y` guard gives exactly that.

For the capacity I size the decoder's buffer per kind. The block-type streams get 512 plus one value per 8-pixel block across `buffer_width`. Kinds that carry more per block get 64, 8 or 48 values per block in a small table indexed by kind. The `kSBT` stream gets `buffer_width / 16 + 512`, since scaled blocks span two columns. I then take the minimum of that and `(1 << length_bits) - 1`, so the count always fits its field. These per-block figures are my reading of the decoder's buffer sizes, and they still need a check against the decoder's own constants. If they are too generous, the writer will still overflow silently.

Parts of the file also need reformatting: the `kTreeCodes` rows, the trailing comments in `Block` and `PlaneOptions`, and the signatures of `run_block` and `frame`. The companion helper and test files need the same clang-format pass, including the include order and the wrapped lambdas and initialisers. None of that changes behaviour.

For tests, the existing scaled-block test mixes fill, pattern, raw and run sub-blocks across a 64×32 frame and should now decode to the expected image. A test worth adding uses a plane with enough rows that an uncapped refill would pass the capacity. It should then check that the decoder still returns `FrameStatus::decoded` with the right pixels. That covers the new row boundaries inside the refill logic, including the case where the last row fits exactly.